Several things in the liblinphone-backed SIP engine misbehave or are missing. A PC-to-PC call is supposed to go out without the account, yet when the destination's domain matches the account's, the call still carries the account's identity and credentials. Setting a maximum bitrate drops G.711 from the offer, so calls to telephone gateways stop negotiating audio. The phone ring should play through the application's own sound playback, which tests can observe, not through the engine. The audio tuning wizard is still unavailable and only reports an error. All four should work as users expect.

Today `LinphoneSession` places a PC-to-PC call with `params->setProxyConfig(nullptr)`, meaning "no account". But with no route given, the engine chooses one itself: it takes the account whose domain matches the destination's. The call then goes out with the account's identity and credentials, which is exactly what a PC-to-PC session must not do. Passing null does not stop that choice. I have to hand the call a route of my own.

So I'll give the engine a private route used only for PC-to-PC calls, held in `anonymous_`. It is built with `createProxyConfig`. Its identity is the core's primary contact, for which no credentials exist. Its server address is the destination cloned with the username cleared, and registration is turned off. Only the older proxy-config calls let a call pick a route, so the function sits inside a pragma that hides the deprecation warnings. The route is cached while the server text matches. When a call goes to a different server, the old route is removed from the core and a new one is added, so routes do not pile up. If `addProxyConfig` fails, I throw `kErrorCallNotCreated`. Placing the call on some other route would bring back the problem I'm fixing. `Shutdown` must reset `anonymous_` next to `current_`, and the header needs forward declarations for `ProxyConfig` and `Address`.

`SetMaxBitrate` currently turns the bit rate into kbit/s and sets upload and download bandwidth. A bandwidth limit works differently from a codec cap. Any codec above the limit is left out of the offer. G.711 needs 64 kbit/s, and it is the one codec every telephone gateway accepts, so a low cap quietly breaks gateway calls. The alternative I'll use is to go through `getAudioPayloadTypes` and set the normal bitrate only on codecs where `isVbr()` is true. Fixed-rate codecs such as G.711 stay as they are and remain in the offer. The setting now limits what it can actually limit and nothing else.

The ring uses `playLocal(kPhoneRing)` to start and `stopRinging()` to stop. Those are two unrelated mechanisms, and the fake-engine tests cannot watch either of them. I'll pass an `ISoundPlayer&` into the constructor and have `PlayRing` call `PlayFile` or `Stop` on it. The guard that plays only `kRingPhone` stays. One consequence is that the old "Ring not played" error goes away, because playback failures now belong to the player. Every place that builds a `LinphoneEngine` must now pass a player. The app's setup needs checking for that, and the tests can use a recording player.

`InvokeTuningWizard` still throws `kErrorNoWizard`. I'll forward it to a private `RunTuningWizard(owner)`, kept in its own source file so the dialog code stays out of the engine's main file.

Tests should check several things against a real SIP server. A PC-to-PC call's INVITE must carry the local contact identity, not the account, and must never answer an authentication challenge with the account's credentials. Two PC-to-PC calls to different hosts should leave only one route on the core. After a low `SetMaxBitrate`, the SDP offer must still list PCMU and PCMA. Starting and stopping the phone ring should show up as play and stop on the recording player, and other ring types should do nothing. Shutting down and starting again should not leave a stale route behind.